Rendering a deep-zoom movie is far slower than it needs to be. Every frame of a segment has a slightly different centre as it zooms towards the next key, so each frame computes its own high-precision reference orbit from scratch, even though consecutive frames could all be served by one orbit. The frames of a segment should be able to share the orbit of the key they zoom towards, as long as that key lies inside their picture and is no wider than the frame, while producing the same counts as before. Ordinary single-view rendering must behave exactly as it does now.

Today prepareDeep always computes the reference orbit at the view's own centre. The precision is centreBits(view.w) + 32. A previous plan's orbit is reused only when its bit count and centre match the new view exactly. In a movie the centre drifts a little every frame, so that check never holds, and each frame pays for a full orbit up to the iteration limit. DeepPlan then takes each pixel's delta to be its column or row distance from the window centre times step_. That assumes the orbit sits at the picture's centre.

My plan is to let prepareDeep take an optional other view, the key, whose centre serves as the orbit. The plan then carries an offset: the picture's centre minus the orbit's. count, doubleRow's start deltas and the dy of each row all add the offset to the pixel delta. It is computed at the reference's precision by taking view.x and view.y minus the key's coordinates via withBits and extOf, so it stays an ExtFloat like step_. The orbit's bits come from whichever view I choose, about rather than view. The existing "same" check then compares against the key's centre, so a second frame of the segment finds the first one's orbit in previous and reuses it, or extends it through the from argument when the limit grows. The limit and step still come from the frame itself.

I only accept the key under two conditions. It must be no wider than the frame, so !(view.w < r.w); a narrower key has at least as many centre bits and the orbit is precise enough for the frame's pixels. Its centre must also fall inside the picture: the absolute offset on each axis must not exceed step times winx / 2 and step times winy / 2. I considered a looser bound, or always using the key, but the deltas would then grow well beyond the picture, and the approximation tables built from dcMax would be built for much larger radii and skip less. Even within the picture, dcMax has to grow by |offset[0]| + |offset[1]|, a loose but safe upper bound on how much farther a pixel can now be from the orbit. When the key fails either test, or none is given, the offset is reset to zero and everything is computed as before. Because the new constructor argument defaults to zero and the new prepareDeep argument to null, the existing callers don't change.

In the non-wide path the delta goes through toDouble after adding the offset. Since the offset is at most about half a picture, that should stay in range wherever the plain delta already did. In the wide path, dx and dy keep their mantissa and exponent as before.

The key also has to reach the plan, so DeepRenders::frame and Renderer::render each need an optional reference pointer they pass along. The movie plan needs a way to name the key for a frame: the last place of that frame's segment, as a DeepView at full depth. That means factoring out the segment lookup so frame() and the new accessor agree on which segment a shared key frame belongs to, and clamping it to the last segment.

The test should take a deep key and two frames zooming towards it, with the key a few pixels off their centres. It should check that both plans share one orbit object and that the orbit is centred on the key. Each frame's counts should agree with those of a plan using its own orbit to within a small share of pixels, since the two use different references and can differ slightly. It should also check that a key outside the picture and a key wider than the frame are both refused, so the orbit is not centred on them.